Opening a chapter of a shaped record set currently compares every row of the child level with the parent row, and copies the matching rows. Large child levels become slow to browse. Each chapter should cost time in proportion to its own rows, without copying them, and related values should still be matched exactly as they are now.

Today `readChildren`, a free function in the source file, keeps each child level's rows as a vector of value lists copied from `snapshotRows()`. Finding a chapter walks all of those rows and tests the related columns with `sameValue`: numbers compare as doubles, anything else as text, and a null never agrees. Each parent row therefore pays for the whole child level. I will group the child rows once, at the open, in a hash keyed by the related values. A chapter then becomes a lookup that gives row indexes, in query order, into a shared `RowStore`. That store is taken from the child record set through `rowStore()`, and the chapter is built through `fromStore()`. Both are protected members of Recordset with ShapedRecordset as a friend, so `readChildren` has to become a private static member. The header then needs a forward declaration of `ShapeChild`.

The hard part is the key. It has to keep the old equality. A whole double within 1e15 becomes integer text, so 2, 2.0 and "2" agree while "02" does not. Other values keep their text, and any null leaves the row out of every group. A test should pin down exactly these cases. It should also check that a child query with a bound parameter still works through the new path.